The test sources, including the test HTTP server helper, are not laid out the way our clang-format style wants. Includes are out of order, continuation lines are indented inconsistently, and lines are wrapped too early. Reformatting them to match the style keeps formatter checks clean and review diffs free of whitespace noise.

Right now the test HTTP server file puts fcntl.h ahead of chrono in the standard-header block. answer() also breaks its concatenation before Content-Length's number is appended, even though it fits further along. answerWithReason() aligns its continuation under the opening expression instead of using the plain indent. The other test files have the same drift: short lines wrapped that fit the column limit, lambdas split over three lines, empty braces written without a space, two spaces before trailing comments, and project includes unsorted. This is purely what the formatter would produce, so I'm running it rather than hand-editing, and I'm touching nothing semantic.

The edge to watch is string concatenation: I want to confirm that every piece stays in the same order, so the bytes the server sends don't change. For example, answerWithReason still puts extraHeaders before Content-Length. The existing tests, such as the exact-request-bytes and fetch cases, should pass unchanged, and that is the check. No new test is needed. Other test files probably need the same pass in the same sweep.